In the database account window, once the server has answered Save with the manager ID, the account may have to wait because a long task of the session, such as an upload, is running. While it waits the window will not close. Cancel, Escape and the window's own close are all held back until the task ends, so the user is stuck in a modal window. Cancel should close the window at once and the save should still finish, so the pool keeps the code the server accepted. While it waits, the window should say what it is waiting for. If the window is opened again while that save is still running, it should show that save rather than start another.

Today the window owns the save. It holds a ServerRequest, remembers the account the request is for in asked_, and connects to the request's finished signal in replyArrived, which stores the account through store(). When the session's BusyGate is held, the answered account waits on the gate keyed by the window. For that reason done() is overridden: while gate_->waits(this) is true, a close request is parked in closeAsked_ and does not happen. The window cannot go away because it is the thing that will store the account. That coupling is the cause of the bug. Cancel blocks only because the window's life is tied to the save.

The direct fix is to move the save out of the window and into something the session owns. I'll add an AccountSaver under core/session that carries the request, the gate wait and the final store, and that reports its progress as a Stage through stageChanged and an Outcome through finished. The window keeps a pointer to it. The constructor takes an AccountSaver* in place of the BusyGate*. When the caller gives none, for example in tests or other standalone uses, the window creates its own in ownSaver_ and is the only user of it. A saver the window creates itself is destroyed along with the window, so only the session's saver outlives a closed window. That is acceptable when there is no session. I considered keeping the done() override and adding a "detach" mode, but the window would still be holding request state it does not need. A separate saver is cleaner. With it, done(), closeAsked_, asked_, request_, replyArrived and store() all go. waiting() just asks saver_->running().

The window then becomes a view onto the save. showStage() shows the request running, and then the long task the answered account is waiting for, with Save disabled. saveEnded() closes the window as accepted when the account was stored. Otherwise it states the reason, which covers a server refusal, a bad current code or a keyring that refused the code. The own-server path still stores the account without a request. I'll route it through typed() and account.ownServer and have the saver do that store too, so every store goes through one place.

One edge case is opening the window while a save is running. The constructor checks saver_->running(). If a save is running, it fills the fields from saver_->account() instead of the pool's account, calls saver_->watch(this), and shows the current stage. Save stays disabled, so no second request can be sent. Another edge case is a closed window whose signals are still connected; the connections need the window as context so they drop when it is destroyed. The session has to gain accountSaver(), and whatever opens the window has to pass it in. I still need to look at the callers and at the session's shutdown, which has to deal with a save that is still pending.

The tests should pin down the following. A window left open ends as saved once the task releases the gate. Closing it with Cancel, Escape or the close button while it waits closes it at once. In every case the answered account lands in the pool exactly once, and only when the task ends. Reopening the window during that wait shows the save in progress. I'll drive the long task with a real held FTP upload, which is why the tests need FtpServer and HeldUpload. TearDown has to resume the server.